When the user-interface thread calls Clock::sleep, it blocks outright, so the windows stop repainting for the whole sleep. Such a sleep should behave like any other wait: the windows keep painting throughout, and the sleep still ends when its time is up.

Today Clock::sleep does one sleep_until on deadlineAfter(ms). For kInfinite it loops forever on 24-hour sleeps. Neither path does anything for the calling thread while it sleeps. Other waits go through a per-thread wait hook that keeps windows painted. A sleep skips it, so a sleep on the UI thread freezes painting. I want sleep to use the same machinery. That means a HookedWait, armed only when ms is non-zero, so a zero sleep stays a plain yield-like call. Sleep then runs in slices ending at hooked.sliceEnd(deadline). Between slices it calls hooked.between() to pump. It returns once the wait isn't sliced or the real clock passes the deadline.

The infinite case needs care. If sliceEnd hands back time_point::max(), I keep the endless 24-hour loop rather than passing max to sleep_until. Whether the hook ever returns max for a hooked infinite sleep needs a look in wait_hook. A test should pin that a hooked sleep still ends close to its deadline, and that the hook runs during it.